The main window reads the clipboard far more than it should. The text is fetched while the window starts, opens a file or updates its menus, so a slow or hung clipboard owner can freeze the editor. The clipboard should be read only when the user actually pastes, through Paste or Shift+Insert into a cell. A paste that gets no text should tell the user so.

Some related loose ends need fixing at the same time:
- Opening a recent file that was deleted while the menu was open does nothing, when it should say the file is gone.
- Entries inside a menu can share an access key.
- A message box with a short text may be too narrow for its own title.

Today, Paste decides what to do by calling `foreignClipboardText()`. That function asks `QGuiApplication::clipboard()->text()` and compares the result with `m_copiedText`. I expect the same question is asked whenever actions are updated, to decide whether Paste is enabled. That means every selection change, file open or edit can go to the clipboard owner. When that owner is hung, each request waits out the toolkit's time limit. `QMimeData::hasText` is no better, because it asks for the format list twice. The fix is to ask only for the list of offered formats, once per clipboard change, and to remember whether plain text was among them. The text itself is fetched only inside the paste paths. When the clipboard is set by this window, or owned by it, it counts as offering nothing foreign. Rows copied here then paste from the table without reading anything.

I could have just cached the text on each change. That would still read the whole text from a slow owner at times the user did not choose, so I stay with formats only. Shift+Insert goes through the same read. If a paste gets empty text, either because nothing was offered or because the owner did not answer, the user gets one informational message instead of silence.

In this test file, the clipboard check needs a `QMimeData` subclass that counts calls to `retrieveData`. The test sets the text "10.1" on it, loads the sample, types into a cell and selects another. At that point it expects zero reads. Paste must still be enabled, since another program offered text. Triggering Paste must then read the data and put 10.10000 in row 5. The Shift+Insert check currently lives in another test and moves here, into a loop. First it runs with text: it must open the editor, and Return commits. Then it runs with an empty `QMimeData`. In that case no editor may open, so the `findChild` has to be optional rather than asserted. At the end, row 6 holds 10.10000, Paste is disabled, and the prompter holds exactly the one "nothing was pasted" message.

For access keys, I extend the `accessKeys` helper so that a `QMenu` yields its entries' captions and returns early. I then add the File, `mnuPUform`, Settings and Help menus to the uniqueness table, each with the expected count the table takes. The edit menu currently has "Fill selection &Downwards" and "List &duplicate frequencies" competing with "&Delete memory" for D. Those captions have to move to W and L, or the new rows fail.

For recent files, after deleting the other file I clear the prompter and trigger its entry while the menu is still showing its stale list. I expect `MemoryFileOpener::doesNotExistText(other)` as the only message. Only after that does `aboutToShow` drop the entry. This probably needs the recent-file handler to report through the opener's message, which still needs a look.

Finally, the message box test switches to `Prompter::Icon::None`. Probably the icon widens the box on its own and would hide the problem. Inside the timer, before pressing Return, the test checks that the box is at least the title's advance plus 100 pixels wide. That leaves the title room beside the frame's buttons even though "Question?" is short. The box sizing itself probably has to change to satisfy that check.